The client application context leaves out several services that later code looks up by name: "OSUITools", "FeaturesManager", "helpService" and "fullScreenManager". Other code cannot reach them through the context. The /NoVideo switch also does not hold for the whole run. It turns off receiving video, sending video and receiving sharing, but when a meeting resets its audio/video settings, the switch should survive that reset. A client started with /silent is driven by a gateway or recorder, so its features should run in gateway mode. The context should provide all of this, and its tests should check it.

Today FillClientApplicationContext takes the shared audio/video meeting settings and applies params->NoVideo() to three flags with plain setters: SetNoReceiveVideo, SetNoSendVideo and SetNoReceiveSharing. It then registers, in this order, OSTools, outputWriter, proxySettingsCache, IniConfig, ProxySettingsRetrieverFactory, connectInfos and InternalAppBus. "LaunchParameters" is the only context object. The rest are interfaces. The test RegistersTheNamesThatExistInTheirOrder pins that exact sequence and that split.

The settings class now has scopes. It lives under meeting/inmeeting, and its setters take an EKVXAudioVideoMeetingSettingsScope. A command-line switch belongs to the run, not to one meeting. So I set the three flags with the Global scope and name it once as a local constant, run. I also hold the settings through the IKVXAudioVideoMeetingSettings interface from TKVXSingleton, so the code only uses the scoped interface. Setting the flags per meeting would be wrong: the first ResetScope(Meeting) would silently turn video back on for a user who asked for /NoVideo.

The new registrations go where their dependencies are ready. OSUITools goes right after OSTools, since it belongs with the OS tools. TKVXUserFeaturesManager has to be built after the launch parameters are parsed, because it takes params->SilentMode(). Silent mode is how a gateway or recorder runs the client, and in that case full video should go out whatever the server grants. I leave a short comment there for that reason. The help service and the full-screen manager go next to it, and the full-screen manager gets a fresh interface list. InternalAppBus stays last. Each new entry goes through Register, like the others, so each should sit among the interfaces and not the objects.

In the test file, the include path for the settings implementation moves to the inmeeting folder, and I add the user features manager header so the test can query it. The expected name list gets OSUITools after OSTools, and FeaturesManager, helpService and fullScreenManager between connectInfos and InternalAppBus. The loop that checks "interface present, object absent" takes the same four names. It stays a flat loop with SCOPED_TRACE, so a failure names the entry.

The /NoVideo test gets a new name, NoVideoTurnsVideoAndSharingOffForTheRun, and each case gets a Gateway column. "/NoVideo" turns the flags off but is not gateway mode. "/novideo /silent" is both, which also checks that switches match regardless of case. With no parameters, everything stays on. "/NoVideoServer" must not be read as /NoVideo, so its flags stay on and it is not gateway mode either. For each case, after the flags are checked, the test calls ResetScope(Meeting) and checks that GetNoSendVideo still matches. That pins down that the switch belongs to the run. Then it looks up "FeaturesManager", asserts it supports TKVXUserFeaturesManager, and checks GatewayMode() against the case.

Every case ends with a Clear on the context. I need to check that the settings singleton does not carry Global-scope values from one case into the next. Each call to FillClientApplicationContext sets all three flags again, so it probably doesn't matter. Still, the "none" case after the "/silent" case is the one that would show a leak.